The clip plan validator wrongly warns that a part "starts mid-sentence, after" its own first word when that word is very short, around 10 ms. It should look only at the words before the part's first word, so a correct sentence start raises no false warning.

Right now checkStory scans the whole transcript backwards from the last word and takes the first word whose end is at or before the part's first start plus 0.01. That tolerance lets the part's own first word pass when it is shorter than 10 ms or so. A word like "Go" at 2.6–2.61 ends within first.start + 0.01, so it is picked as its own predecessor. It does not end a sentence, so the warning fires, and the real preceding word is never checked. The fix is to begin the backward scan just before the first word's index, using transcript->firstWordIndex(first.start), and count down with k-- > 0. I am keeping the 0.01 tolerance so a neighbour that overlaps slightly is still accepted. Scanning backwards from a fixed index is also cheaper than walking in from the end.

I still need to check that firstWordIndex returns the index of the part's first word, not one past it. For the test, I insert a 10 ms "Go" word into the sentence-ends fixture and assert that the part 2.6–3.6 reports "after \"and\"" rather than "after \"Go\"".